The end-to-end tests that start the fire program and then check its picture are flaky on a loaded machine. They look at the window after a fixed wait. Connecting to the display and drawing the first frames can take longer than that when the machine is busy, so the check sees an empty or still-blue window and fails. We want these tests to keep looking until the fire really shows up, within a generous limit. A real failure should still fail, with a message saying no fire appeared in time.

Today the HackE2E fixture has ExpectMovingFire. It takes two screenshots of a window and checks that fire covers the picture and that it moves between the two looks. The callers probably start the program, sleep a fixed time and then call it directly. That fixed wait is the problem. How long the program takes to connect and render its first frames depends on machine load, so any constant is either too short on a busy runner or wastes time everywhere else.

I'll poll instead. WaitForFire takes a screenshot every 50 ms and reports the elapsed milliseconds once the picture is non-empty, LitFraction over the full width is above 0.3, and FireColoursOnly holds, meaning none of the test window's blue is left. It gives up after a timeout, 10000 ms by default, and returns nullopt. Returning the time instead of a bare bool leaves room for a test to report or bound startup latency. ExpectFireAppearsAndMoves wraps it. It does an EXPECT on arrival with a message naming the window and the 10 s limit, then runs the existing ExpectMovingFire whether or not fire has arrived. A screenshot can come back empty while the window is still mapping, so I check rgb.empty() first. I also add a generic free WaitFor helper with the same 50 ms step for conditions that aren't pictures, such as a process exiting. That needs the functional header.

Next, the tests that use a fixed sleep before ExpectMovingFire need to switch to the new helper. Whether any of them live in other files is still worth a look. The test should pin down that fire is detected whenever it arrives within the limit, and that a window that never lights fails with the timeout message instead of hanging.